The code that carries out a waiting depth-stencil clear exists twice in the device, once in ClearWhatWaits and once in ClearWaitingDepth. Both copies set the depth and stencil write masks, clamp the depth value, mask the stencil value to eight bits and build the glClear bits from the pending clear's flags. If a fix lands in one copy and not the other, the two paths will clear depth and stencil differently. Both paths should share one definition of how a waiting depth-stencil clear is prepared, and their behaviour must stay exactly as it is today.

Two places in Device do the same preparation today. ClearWhatWaits does it when BindTargets has a depth clear waiting, and ClearWaitingDepth does it after attaching the renderbuffer to the framebuffer. Each one reads waiting.flags. For ClearFlag::ZBuffer it adds GL_DEPTH_BUFFER_BIT, turns glDepthMask on and calls glClearDepth with waiting.z clamped to the range 0 to 1. For ClearFlag::Stencil it adds GL_STENCIL_BUFFER_BIT, sets glStencilMask to 0xFF and calls glClearStencil with the low eight bits of waiting.stencil. ClearWhatWaits merges those bits into a mask that may already hold colour bits. ClearWaitingDepth passes its mask straight to glClear.

I want one private member, SetDepthClearValues. It takes the PendingClear, sets the write masks and clear values, and returns the clear bits. I am not moving the glClear call into the helper. ClearWhatWaits needs the bits back so it can combine them with the colour bits and check whether the mask is zero before clearing. Returning the bits lets both callers keep their own control flow. The return type is std::uint32_t and it is assigned into a GLbitfield, which is probably the same width, so that should not matter. I also add a declaration and a short comment in the header next to the other clear helpers.

The order of side effects must stay the same. In ClearWhatWaits, SetWaitingClear({}) and the depthClearsDone counter still run before the clear values are set. In ClearWaitingDepth, the scissor test is still disabled before glClear, and the renderbuffer is still detached afterward. If the flags hold neither bit, the helper returns zero and changes no GL state, as before. ClearWaitingDepth then calls glClear(0) just as it did. ClearWhatWaits still falls through to its existing mask == 0 check.

The tests should check that behaviour does not change. A waiting clear with only ZBuffer, only Stencil, or both should produce the same clear bits and the same clear values on both paths. A depth value outside 0 to 1 should be clamped, and a stencil value above 0xFF should be cut to its low eight bits. The depthClearsDone counter should still go up once per waiting clear that ClearWhatWaits handles.